The terminal piano's raw key reading and key mapping have tests, but the part that runs every frame and consumes standard-input keys has none. Nothing checks that it takes exactly one key per update, that only a lowercase q ends the session, or that it behaves when no piano manager is attached. I want a test that pins this per-step behaviour, so that changes to key handling or shutdown can't quietly break quitting from the terminal.

The existing tests in this file drive TerminalKeyReader through a pipe swapped in for standard input with StandardInputSwap. I can reuse that setup for the updatable that wraps the reader. I write "gpQq" into a pipe, close the write end and run six Update calls, two more than there are keys. The expected results are false, false, false, true, false, false. That pins down three things: each step consumes one key, an uppercase Q does not quit while lowercase q does, and steps after the quit and after the pipe has ended stay false without blocking or repeating. Passing nullptr as the manager checks that ordinary keys like g and p are simply ignored when nothing is there to play them, with no crash.

The constructor needs an AUpdater. Rather than pull in a real one, I declare a minimal TestUpdater subclass with empty VirtualInit and VirtualStop. I allocate both objects through scopedptr and TRACKED_NEW to match the project's leak tracking, so the file needs NewOverload.h, along with the AUpdater and inputs headers. I reset inputs to nullptr explicitly inside the block so it is destroyed, and unregisters from the updater if it does that, while the standard-input swap is still in place and before the updater itself goes away. The read end is closed after the swap is restored, the same as in the reader tests.